Screens registered by name can only supply a factory today, so callers have no way to ask whether an existing screen instance should be kept rather than rebuilt. Each screen should optionally be able to declare that check at registration. Lookups by name should return it, and screens that give none should behave as before.

Right now the registry is a static QHash from name to Factory behind table(). add() inserts the factory and factory() looks it up with value(), which yields an empty callable for unknown names. Nothing else is stored per screen, so any decision about reusing a live screen has to be hardcoded somewhere else. I want a per-name keep check that sits beside the factory. A second function-local static hash keyed by the same name fits the existing pattern better than turning the factory table into a struct of pairs. It also leaves factory() and every current caller untouched.

add() gains a KeepCheck parameter. It probably wants a default in the header so existing registrations still compile, and that needs checking. One edge case matters: re-registering a name without a check must remove any earlier check, or a stale predicate would outlive its factory. keepCheck() returns an empty callable for names with no check, so callers have to test it before calling it.

Tests should pin down three things. A registered check is returned. A name with no check gives an empty KeepCheck. Re-adding a name without a check clears the old one.